Several source files don't match what the project's formatter would produce. Switch statements put a case label and its body on one line, some for-loops keep their body on the header line, and a few lines run past the column limit. Others, like the subsets window constructor, are wrapped where they would fit on one line. The result is mixed styles, noisy diffs and a formatting check that fails. I want the subsets window source, and the other files with the same drift, brought to the formatter's output without any change in behaviour.

Right now the subsets window source mixes styles. In Form_Activate and keyPressEvent, the switch statements fold short cases onto one line, for example `case SubsetPriority::Highest: optAssHigh->setChecked(true); break;`. LayoutCallSetRows keeps its setGeometry call on the same line as the for header. The range-for over SubsetSetCandidates and the Not Office message in chkOffice_Click both run past the column limit. The constructor goes the other way: it breaks its member-initialiser list onto a second line even though it fits on one. None of this is a bug. It only means the file is not what the formatter emits, so any later edit picks up unrelated whitespace churn.

The cause is probably that the files were written or last formatted under different settings than the ones now in force. Under those settings short case labels and short loop bodies stay inline, and long lines are not wrapped. The same drift shows in the subset-option decoder switch, the special-links editor lists, the compatible-call-types loop and the partner question call in the always/never assign window. So I treat this as one reformatting pass across all of them, not a fix to one file.

I run the formatter over the affected files instead of editing by hand. Hand edits would fix the visible cases and miss others, and the result would drift again on the next save. The formatter output becomes the reference, and a formatting check can enforce it from then on. I also resist tidying anything else while I'm there. Any change to tokens, names or control flow would make the pass harder to review as purely cosmetic.

There are a few spots to check closely. The lblOffice text in chkOffice_Click is built from concatenated literals. When the line wraps, the split has to fall between `+` operands and not inside a string, so the message reads exactly as before, including its spacing and quotes. In keyPressEvent the `default:` branch has no break and calls QWidget::keyPressEvent. It stays the last label, so splitting it across lines does not change fall-through. The constructor join has to keep the initialisers m_ctx(ctx) and m_ds(ctx.store) in the same order. The trailing comments, such as the one on kRowLeft, only realign.

To verify, the project should build cleanly. A whitespace-insensitive comparison of each file against its previous contents should show no differences. The formatter, run in check mode over the sources, should report nothing. The existing behaviour tests should still pass. Worth pinning down are the decoding of subset options 0, 1, 2, 3, values above 10 and an unknown value, and the Enter and Escape handling in the subsets window.